Several test files in the suite drift from the project's formatting style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Every such file should match what the formatter produces, so that running it over the tree makes no changes and later diffs carry only real edits. Test behaviour must not change.

In the run loop tests a few statements are out of line with the formatter. The expected-order vector in WorkForTheEndOfATurnRunsRightAfterItsTaskOrTimer is wrapped by hand, with its strings split over three lines after the opening parenthesis of EXPECT_EQ. The `note` lambda in SettledAdvanceHandlesEachAnswerAtTheMomentItsWorkStarted sits on one line that runs past the limit. The `answerLater` call that takes a lambda followed by `milliseconds` is also on one line. I plan to apply the formatter's output and not hand-tune these lines, because the goal is a tree that the formatter leaves unchanged. Its result for `answerLater` looks unusual: it breaks after the opening parenthesis because a lambda argument is followed by another argument. I accept that result and do not fight it.

The same pass covers the sibling test files. In the cargo fare test it rewraps the long `estimate` and `EXPECT_EQ` calls. In the pay screen test it rewraps initializer rows and the `Value` literal, and sorts includes so that `server/service_settings.h` and `navigation/storyboard_screen_ids.h` move into alphabetical position. In the promotions test it moves `navigation/storyboard_screen_ids.h` into order and wraps the long `EXPECT_NE` and `push_back` lines. None of this touches tokens, so no new test is needed. The check is that the tests still compile and pass, and that a second formatter run produces no further changes. One thing still needs a look: whether moving includes changes anything that depends on include order. That is probably not the case here.